Screens and history code all over the project reach into the League's record tables by hand. Each spot converts its own int index to a vector position. Lookups by season, school, coach or team should go through the League itself. The conversion would then live in one place and read the same everywhere.

In this file, CoachOf and PlayerOfYearEntry read league.season_history and league.awards_history directly. Both use a local At(season) helper, which is probably a size_t cast. Other files do the same thing with their own static_cast<std::size_t> spellings. I am giving League int-taking accessors and switching every caller over: season_history_entry for season history, and awards_season for awards. Team histories, schools and head coaches get matching accessors in the other files. I prefer this to a shared cast helper because the index-to-record mapping then belongs to the type that owns the tables.

The callers' guards stay exactly as they are. CoachOf still returns an empty CoachOfSeason when season < 1 or season >= Kept(league). PlayerOfYearEntry still returns nullptr for a negative season or one at or past awards_history.size(). Whether the accessors check bounds themselves still needs a look, so I don't rely on them to. A test should show that valid seasons return the same coach and player-of-year entry as before, and that out-of-range seasons still return empty or null.